Some source files don't match the project's formatting style. Lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. Bring these files into line with the formatter's output so that formatting checks pass and later real changes show up as clean diffs.

In this file, the failure return after `::open` in `OpenRegularFile` sits on one line that runs past the column limit. The `ReadAt` signature is also wrapped earlier than it needs to be: `size_t count` could fit on the first line. Neither problem changes behaviour. I'll move the return onto its own line under the `if` and re-wrap the `ReadAt` parameters so only `size_t& got` goes to the second line. The header declaration of `ReadAt` has to be re-wrapped the same way so the two stay identical. I'll do the same in the other files the formatter flags: realigned member comments in the sink and rate converter structs, re-broken ternaries and calls, and an inline `Frames()` body split across lines.

I'm running the project's formatter rather than editing by hand, so every file ends up in one consistent style and the next formatter run makes no changes. Only whitespace and line breaks should change, with no token changes. The checks are a clean rebuild, the existing tests passing unchanged, and a formatter dry run reporting nothing.